When a restart arrives while older operations are still queued but the worker is idle, the stale work is dropped, yet the restart itself is still handed to the worker. It should run immediately in the caller, like any other small operation with nothing ahead of it.

Right now `submit` checks for the inline fast path first. That path requires `queue_.empty()`, `!busy_` and `op.size <= inline_bytes_`. Only after that does it handle `Kind::Restart` by discarding the queue and subtracting those sizes from `pending_bytes_`. So a restart that finds stale ops queued can never take the inline path. It clears the queue and then pushes itself onto the now-empty queue, and the worker has to wake up just to apply it. Every small op submitted after it also goes to the worker until the worker drains it, because the queue is no longer empty.

I am moving the restart handling ahead of the fast-path check, still under the same lock. The queue is then empty by the time the condition is evaluated. If the worker is idle and the op is small, the restart applies inline. If `busy_` is true, the worker is mid-apply on an old op, so the restart still queues behind it and ordering holds. In the inline case the restart's size is never added to `pending_bytes_`, which matches other inline ops.

A test should queue a few ops while the worker has not yet picked them up, then submit a Restart. It should check three things: the stale ops are never hashed, the restart takes effect before `submit` returns, and `pending_bytes_` ends at zero. Whether anything waiting on `pending_bytes_` needs waking when it drops probably deserves a look, though that behaviour does not change here.